The analysis reports (Dizaines/Unités, Septaines, Pairs/Impairs, Petits/Gros, Colonne, Partenaire ideal, Annonceur, and the most-drawn-combinations walk) read the study period and the per-number statistics straight from raw fields on the shared workspace state. Other commands also write to those fields directly; "Hasard", for one, moves the period's end. Any command can therefore change the period under the others. The period and its statistics should have one owner that command groups go through, and the analyses should only read them. All report results must stay exactly as they are today.

Today AnalysisCommands takes the period as `s.period` or `m_state.period` and the statistics as `m_state.stats`, all from the WorkspaceState it holds by non-const reference. ChanceCommands does the same, and in `hasard()` it writes `s.period.last = s.selected - 1` directly. Nothing marks who owns these values or who may change them. The analysis code has no business moving the period, but its constructor signature cannot stop it from doing so.

I want a Study object to own the period and its statistics. It exposes `period()` and `stats()`, and the commands that really do move the period go through a mutator such as `endAt()`. AnalysisCommands only reads, so it gets a `const Study&` and the compiler enforces that. ChanceCommands needs `endAt` for "Hasard" and gets a mutable reference. I am also threading a mutable Study through EntryCommands, ForecastCommands and RankingCommands, since those probably adjust the period as well. Their bodies still need a look to confirm it. I am not moving the draw matrix out of the workspace state. It is separate data, and `partenaire()` still resizes `s.matrix`. Passing the whole workspace state as const is not an option for that reason, so I keep m_state and add m_study next to it.

Ordering needs care. `septaines`, `pairsImpairs` and `petitsGros` call `m_steps.calcul()` before they read the statistics. I need to check that `m_study.stats()` returns what calcul just produced and not a stale copy. That depends on how Study holds or computes its stats and needs verifying before I rely on it. In `plusSortis` the walk runs as a background job, and the comment there insists it work on its own copies. So I keep taking the period by value into the local `period` before the lambda captures it, now from `m_study.period()`. A later change to the study must not reach a running walk. The matrix keeps its shared copy as before.

The wider effects are mostly mechanical. Every constructor gains a Study parameter right after the workspace state. The code that builds these command objects has to create one Study and pass the same instance to all of them. Otherwise "Hasard" would move one period while the analyses read another. Forward declarations of Study go into the headers, and the sources include "shell/Study.h". In ChanceCommands, `prepareBacktest` and `performanceComparison` switch their reads to the study as well. I need to check that nothing else still reads or writes `state.period` or `state.stats`. A leftover field would silently drift away from the study.

Tests should pin down that each analysis gives the same output for a period set through the study as it did with the old field. "Hasard" should end the study period at the draw before the selection, and later reports should see that end. A walk started in `plusSortis` should keep the period it launched with even if the study is changed while it runs. If the test setup builds commands by hand, it also needs to share one Study across them.